The quotation detail form now lets a buyer attach a document to a participant. It still needs a way to open that attachment in whatever program the desktop associates with the file. Scripted UI tests must be able to check that a file was opened, without actually launching an external program.

The dialogs module already wraps message boxes, file pickers and modal forms. Under an active DialogScript (g_active), those calls are answered by the script, not by real widgets. Nothing in the module opens a file with its associated program. If the participant code called QDesktopServices directly, a test run would launch a viewer and leave no trace the test could check. So I am adding openWithAssociatedProgram(path) next to saveFileName. When a script is active, it only records the path through recordOpened and reports success. Otherwise it passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns that result, so false means no program could open the file.

The header needs the declaration plus openedFiles/recordOpened and an m_opened list on DialogScript. The new participation code, probably AbreDocumento, should call this helper and not the desktop service directly. A test should drive opening an attachment under a script and check that openedFiles holds exactly that path, in order, with nothing launched.